The log writer still opens, seeks, writes and closes the log file with raw C stdio calls inline, while other modules now route file work through the platform layer. Log appends should go through that shared layer too, keeping today's behaviour: header once on an empty file, one line per entry, clear open and write results.

Today Append takes the append mutex and opens the file with fopen in "ae" mode. It seeks to the end and prepends LogFileHeader() only when ftell reports less than 1 byte, then writes the header plus EntryLine in one fwrite. It returns false only when the open fails, and sets written from the fwrite size check and the fclose result. That is platform I/O sitting in log code, and the session, log reader and action code are moving such work into the platform layer. So I will call the platform-layer AppendToFile(fileName, header, line, opened) instead. The platform side decides whether the header is needed, so the log code no longer needs its own fseek/ftell.

The result shape must stay the same. opened becomes the return value, so callers still tell "could not open" apart from "opened but the write failed". AppendToFile probably returns an error code that is empty on success, so written is its negation. I still need to confirm that it also reports the open failure through that error code, so written ends up false in that case. The mutex stays, because concurrent appends must not interleave. Tests should pin four cases: a new or empty file gets the header followed by the entry; a non-empty file gets only the entry line; an unopenable path returns false; and a failed write or close leaves written false while Append still returns true.